The card window's "保存位置" can save either the page file alone or the page together with its picture. Which one happens depends on the filter the user picks in the save dialog. The test double that stands in for the user's dialogs cannot answer such a save, and it forgets what the open and save dialogs were given. Window tests therefore cannot drive or check these saves. The double needs to answer them and record what it was offered.

The recording double in the tests answers openFileName and saveFileName with a canned file name and ignores the folder and filter it receives. The UI port is gaining a save dialog that takes several filters and reports back both the chosen file and the filter it was chosen under. DesktopUiPort implements it over QFileDialog and defaults to the first filter. Since it is a pure virtual, the double must override it or it stops compiling. I mirror the desktop default. The double answers with nextSaveFile, and with nextSaveFilter when one is set, or else the first offered filter, and it stores offeredFilters.

I also keep the folder and filter that open and save were last called with, so the card and play-list tests can assert which folder or proposed name and which filter each dialog started from. Keeping nextSaveFile shared between the plain save and the filtered save keeps the existing tests unchanged. The new tests should check both filter choices for "保存位置", what was offered, and the cancel case, where the path is empty.